Lower-casing nib text is slow. Every nib's text is lower-cased for case-insensitive matching, and a loaded pad does this for every nib, one byte at a time through the system's table. On large pads that per-byte loop becomes a noticeable cost. It should be faster, mainly for ordinary ASCII text, which is most of it. The result must stay exactly what the system's lower-casing gives for every byte value, including bytes at or above 128 under whatever ANSI code page is active.

Today `lower_into` copies the text into `lower` and then maps every byte through `lower_table()`. It is correct for any code page but does one table lookup per byte. I want to handle eight bytes at a time when they are all below 128. The usual trick works here: adding 0x80 - 'A' to each byte sets its high bit from 'A' upward, and adding 0x80 - 'Z' - 1 sets it from just past 'Z'. A byte is upper case when the first sum has the high bit and the second does not. Shifting that bit right by two gives 0x20, which I OR into the byte. For bytes below 128 neither addition crosses into the next byte, so a whole 64-bit word is safe to process. I load and store with `memcpy` to avoid alignment and aliasing trouble.

This shortcut is only right if the system table lower-cases the bytes below 128 exactly as ASCII does. ANSI code pages should, but I don't want to assume it. So `ascii_lowers_plainly()` checks the table once, caches the answer in a static, and if it fails everything goes through the table. Any word that has a high bit set falls back to per-byte table lookups for those eight bytes, so non-ASCII handling is unchanged. The last few bytes, fewer than eight, also use the table. I need `<cstdint>` for `std::uint64_t`.

The test should compare every byte from 1 to 255 with `platform::to_lower`, and each byte should sit in every one of the eight positions in a word. Repeating a 255-byte run eight times does that, because 255 is one less than a multiple of eight, so each round shifts every byte by one place.